Undoing an edit in the plain text view puts the caret back where it was before the edit, not where Qt's own text view would put it. After undoing a Delete, for example, Qt leaves the caret after the character it brought back, and ours does not. The buffer's undo steps should no longer carry the caret and anchor from before each edit. The caret after undo or redo should follow from the step itself. We also need firm evidence that undoing every step returns the exact first text, and redoing every step returns the exact last text, after long mixed editing.

Today TextBuffer::replace takes two extra arguments, cursorBefore and anchorBefore. It stores them in each Edit, and PlainTextView::replaceRange passes its cursor_ and anchor_ through. Undo then probably restores that saved caret, which matches neither Qt's behaviour nor the step that was undone. The view test around piece starts shows the difference. After a Delete at pos followed by Undo, Qt's view has the caret at pos + 1, after the restored character, and our view does not. Keeping a caret snapshot inside the buffer also mixes view state into a text-only class. A merged typing step can only keep one snapshot anyway, so the saved caret is a guess at best.

I plan to drop both fields from Edit and both parameters from replace, and let the view work out the caret from the step's pos and its text. I could fix up the snapshot instead, but a caret derived from the step is what Qt does, and it needs nothing stored. The buffer's existing test on deletes near piece starts has to follow. It calls replace with the short signature and checks undone->pos == pos instead of cursorBefore. The view's undo path probably needs a look too, so that it places the caret after the inserted text, and a redo the same way.

With caret data gone from the undo stack, I also want to prove the stack is right about text on its own. The new buffer test runs seeds 1 to 20, each with 400 random steps on a prose text. The steps mix typed letters and line breaks, Backspace and Delete (merged as typing), pastes over a selection of up to 19 characters (not merged), endTyping with a jump of the caret, and undo and redo, which move the caret to the returned step's pos. The caret is clamped to the text after every step. Backspace only runs at a caret above 0 and Delete only below the end, so no step is an empty edit.

At the end the test records one more edit, so that no redo is left beyond the current text, and it saves that text as the last state. Undoing until nothing is left must give exactly the first text, and redoing until nothing is left must give exactly the last. This catches merge bugs where a typing run that spans a line break, or one that follows undo or redo, is recorded wrongly. The view test should pin the caret to pos + 1 after undoing a single-character delete.